When a serial channel's device goes away, the channel keeps trying to reopen it by name. At present it opens whatever sits under that name. That can be a different USB adapter plugged into the same slot, or a pseudo-terminal number the system has given to another program. Opening the wrong device can reset a board through DTR, and its bytes do not come from the chess computer. Only the device the channel was first opened on should be reopened. Anything else should be left alone, and the channel should keep waiting as it does while the device is absent.

Today reopen() sleeps for kReopenInterval and then opens devicePath_ unconditionally, repeating the same configuration steps as the first open. Nothing checks that the name still leads to the same hardware. Also, the read path depends on a separate deviceGone() query after a bool read, which makes "gone", "failed" and "nothing arrived" awkward to tell apart. I plan to have the platform identify the device behind a path without opening it. openSerial takes that identity before the first open, and the channel keeps it. After its pause, reopen() compares the current identity with the stored one. It declines when the stored identity is not reopenable, such as a pseudo-terminal with no hardware behind it. It also declines when the name leads to nothing, or when the identity differs. I could instead open the device and inspect it, but that open is exactly what toggles DTR, so the check has to come first. Since identify is only a look at the name, the fake does not record it as a call.

At the same time, read() returns a ReadOutcome carrying Bytes, Nothing, Failed or Gone plus an error code, and deviceGone() goes away. Only Gone drops the handle. Failed stays an I/O failure that keeps the handle, and Nothing is Ok with zero bytes. The Win32 device maps ReadFile errors through readErrorMeansDeviceGone, and the fake gains readError and an optional identity.

The test should run through several cases: the same adapter is reopened, another adapter under the name is not, an empty name is not, a no-hardware pseudo-terminal is not even if it reads the same, and a name that had no identity at first open is never reopened. In each case I check that the pending byte is or is not delivered, that open is called once or never, and that the first call after the loss is still the 500 sleep, so pacing is kept.